The dock controller wakes the process constantly even when nothing is due. It checks for idleness every second, and it polls input-access permission every two seconds, whether or not the screensaver is enabled or the dock is connected. That is wasted wakeups and power for an app that mostly sits idle. The controller should wake only when the screensaver is actually due. Permission changes should still be noticed promptly, including ones the system cannot report by itself.

Right now start() creates a repeating idleTimer_ at kIdleCheckMs that calls checkIdle() every tick. checkIdle() compares now minus lastDockActivity_ against screensaverDelay times 60. A second repeating permissionTimer_ at kPermissionPollMs reads permissions_->inputAccess(). Both run no matter what. I want idleTimer_ to be single-shot and aimed at the deadline. A private armIdleTimer() re-arms it wherever the deadline can move: config applied, connect, disconnect, dock input, and window shown or hidden. It stops the timer when the screensaver can't start on its own: disabled, disconnected, window shown, already running, or a non-finite delay. A public idleTimerArmed() lets tests observe this. I'm using a precise timer type because a coarse one can fire early, which would cost an extra wakeup. checkIdle() then re-arms if it fires early. There is one edge case: the screensaver is due but its file is missing, so it doesn't start. Re-arming at once would spin, so I retry after kIdleRetryMs instead.

For permissions, I'm replacing the poll with permissions_->watchInputAccess. I read once right after the watch begins, to catch anything that changed before it. Some sources, like an X server's XTEST, can't be watched, so showing the window reads access again. Tests should pin down the timer's armed state across each of these transitions, the retry after a missing file, and that a watch event that changes nothing isn't published.